Printing PIT-11 forms for many workers at once is slow. The rows of income, costs, income after costs and advance are gathered separately for each worker, so a printout of a whole staff queries the bills of the year again and again for every record. The printout of many workers should fill in exactly the same figures as today, but without per-worker database round trips, so that a year's run over a large staff finishes in reasonable time. A single worker's form must keep working as before, and so must the reporting of a read error.

Today both the single-worker form and the report events go through Wpisz(k, rok, indbio, z). It clears the cells, checks that the database is open and opens a Snapshot recordset on kZapytanie with the year and the worker. It then maps each income source (Indgum) to a form row through WierszZrodla and writes revenue, costs, income and advance. Rows with a nonzero wspolny are summed into the row whose cells they share. Zdarzenia::Wiersze calls this once per record for each Komorki, and there are two of them, wiersze1 and wiersze2. A run over N workers therefore costs up to 2N queries against umrch and umumo, each filtered on one Indbio.

What I want is one query per year that returns the sums for every worker at once, grouped by umumo.Indbio and umrch.Indgum. I start the join from umrch filtered on Rok so that the year's bills lead through their index, and force that order with a CROSS JOIN. The result is read once into a hash from worker to that worker's list of source sums, and it stays in Zdarzenia keyed by the year it was read for. Both Komorki then take their rows from that memory. The same worker key serves wiersze1 and wiersze2, because each one maps sources to rows through its own czlon. I could also have kept the per-worker query and only prepared it once. That would still be up to 2N round trips, each with its own join work, while the grouped read walks the year's bills a single time.

To keep one place that turns rows into cells, I split the work. One reading function takes the SQL, its parameters, the column where the source starts, and an optional fixed worker. The per-worker query has no worker column, so its source starts at column 0 and the worker is the one asked for. The year query has the worker first and the source at column 1. The writing function takes a list of sums and does the row mapping and the wspolny summing that exists today. The single-worker Wpisz becomes clear, check the database, read, then write, and on an error it reports under the czlon's tag as before. The recordset can now be ForwardOnly because it is read once from start to end. Closing moves into a helper that swallows errors, and it runs on both the normal and the error path before rethrowing.

For the edge cases, Wiersze always clears the cells first, so nothing stays from the previous worker even when the year is missing or the database is closed. A worker with no PIT-4 bills in the year is not in the hash, gets an empty list and ends up with cleared cells. If the year changes during a run, the cache is dropped and read again. If the year's read throws, I clear the partial sums and report once through zgloszenia. Because rokSum is already set to that year, I do not retry for every record, and later workers get empty cells rather than a stream of repeated failures. That trade seems right for a printout.

The year query's GROUP BY on the pair must give the same per-source sums as the per-worker query's GROUP BY on Indgum. The ORDER BY on Indbio is not strictly needed for a hash, but it keeps the read orderly. The order of sources inside one worker's list only matters through the wspolny accumulation, and that is a sum, so it does not depend on order.

A test should pin down that, for a year with several workers, some with shared-cell sources and one with no bills, the many-worker path writes exactly the cells the single-worker path writes for each worker. It should also check that the empty worker comes out blank after a filled one. A further check would cover a year change within a run picking up the new year's figures.